On Windows, pantrix is a GUI-subsystem program, so when it is started from a console its help text and error messages go nowhere. When the window cannot be shown, the message it prints talks about DISPLAY and WAYLAND_DISPLAY, which means nothing on Windows; the real cause there is a missing or broken platform plugin. Run from a console, pantrix should print its help and messages in that console, without touching output redirected to a pipe or file. When the window cannot appear, the error should say how to fix a Windows install.

Today noDisplayHandler handles the fatal message Qt emits when no window can be created. It builds its text from the DISPLAY and WAYLAND_DISPLAY variables, prints it to stderr and leaves at once. On Windows those variables do not apply. The usual cause there is a missing or unloadable qwindows.dll in the platforms folder, so I add a Q_OS_WIN branch. That branch passes Qt's own message on and tells the user to keep the platforms folder beside pantrix.exe. It also notes that pantrix --help still works without it. The Unix branch stays as it is, and the fputs, flush and early exit are shared by both.

The second problem is that a Windows-subsystem executable gets no console, so stdout and stderr are lost even when it is launched from cmd or PowerShell. I add a useParentConsole function. It calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. Allocating a new console instead would flash a window when the program is launched from Explorer, so attaching only to the parent is the better fit. If the attach fails, nothing changes. If GetStdHandle(STD_ERROR_HANDLE) already returns a handle, the output is probably redirected to a pipe or file, and I leave it alone so that redirection keeps working. One edge case remains: only stderr is checked, so a redirected stdout with a bare stderr would still be reopened onto the console.

Some other code has to call useParentConsole early, before any help is printed, and it probably needs a declaration in the header. A test on Windows should check that pantrix --help prints into the launching console and that piping it to a file still captures the text.